The main transfer window can connect, log in and log out, but most of its other work is missing. The list search button and the password button do nothing. The host's result-list and notice-list answers, and its password-change answer, fall through as unrecognised codes. The data grid cannot show the send, sent or received file lists, and it does not respond to drawing, double-click or key marking. Users need to pick a kind of work, see the matching list filled from the host or from the local folders, mark files, and change their password.

The window today builds its grid, its buttons and the socket, and it wires up only connect, disconnect and exit. The routing table sends the answers for result-list start and rows, notice-list start and rows, and password change to UnrecognisedCode. The test for refused answers even lists "0610100" as "handled by the result list, not here yet". The bank list is a hidden QListWidget, filled from TBankList at construction and never read. SetResultListTitle carries a private column table inline.

I want to bind BBtnLstSech and BBtnPswd. I also want to give those five routes real handlers and hook the grid's OnDrawCell, OnDblClick and OnKeyDown. For the work selection I'll show the TFrmC101B02 dialog modally. The socket may drop while the dialog is open, so after it closes I check CSock->Connected(). If the socket has dropped I return, so the offline button state that the disconnect set stays in place. Otherwise I restore the logged-in buttons, with the detail button disabled. On mrOk I branch on ItemIndex. There are three local file lists, reading the Send, SBack and Recv folders under AppDir with kind and mode pairs S/S, S/L and R/L. The result list and the notice list are requested from the host with the dialog's from and to dates. A negative or unknown index does nothing. AppDir comes from DMLib when it exists and falls back to CurrentFolder.

The grid logic already exists as free functions in the fm namespace and in TFileLists. So rather than grow the form, I'll delegate to them. The inline title table goes in favour of fm::SetResultListTitle. FFileLists is built right after the grid, over the grid, FLbHProc, the loaded file, FileRecCount and ListKind. MarkActions bundles what a mark does besides toggling: load the transfer file for that row, and enable BBtnDataList. That keeps the grid helpers free of any dependency on the form. The QListWidget goes away; the header makes LbBnk a plain TBankList member that the draw-cell helper reads bank names through.

The rows handlers both go through TakeListRows. If the block is refused because a row length or count can't be read, I call BrokenAnswer and send no acknowledgement, so nothing is half-taken. Otherwise each row is cut to TResultListRow::Size or TNoticeListRow::Size, stored in ResultRow or NoticeRow, and added to the grid. The acknowledgement code comes from ListAckCode(block). A row shorter than the size is fine, because substr just takes what exists.

For the password, the new and confirm fields are compared exactly as typed. A mismatch shows the "입력오류" box and sends nothing. When they match, the current and confirmed passwords are sent trimmed. The host's reply shows a message box and a blue status line.

The header needs the new members and declarations, plus includes for DataGrid and FileLists. The source needs includes for B02, B03, ListRows, TransferFile, paths and DMModule. In the test, the "0610100" case now belongs to a real handler, so that row should use a code the client only sends, such as "0600100", and still expect the broken-answer box. Further tests should pin down three things. A refused row block changes nothing and sends no acknowledgement. A well-formed block adds its rows and acknowledges them. A mismatched password sends nothing.